The main lists' per-user store (contacted marks and the "collapse duplicates" choice) is opened as soon as the lists widget is built. At that point the session's user may not be logged in yet, and the injected clock may not be the session's clock yet. The wrong user's file, or one dated to the wrong day, can be read and written, and the collapse checkbox starts from the wrong setting. The store should belong to the user and date of the session actually shown. The collapse checkbox should match that user's saved choice once a list first appears.

Right now the constructor of TMainLists builds m_store straight away. It uses Settings::ProgramDirectory(), SessionUserId and m_now().date(). Later in the constructor it copies m_store->CollapseDuplicates() into ListGrid and into chkCollapse. The widget is probably created before login, so SessionUserId may still be empty or belong to someone else. The date is also taken from the clock as it stands at construction. Everything later, including MarkContacted, Contacted and SetCollapseDuplicates, goes through that early store. So the marks and the setting are tied to whoever was known when the window was built, not to the session user.

My fix is to open the store on first use instead. I add a private accessor, Store(). It creates the TUserListStore the first time it is called and returns a reference to it. On that first call it also reads the saved collapse flag and applies it to chkCollapse and ListGrid. I wrap the checkbox update in a QSignalBlocker. That way, setting the box from the store does not trigger the toggle handler, which would otherwise write the same value straight back to a store that is still being set up.

I also considered an explicit "open the store" call after login. That would add an ordering rule that other code has to remember. Another option was to keep Contacted const and make m_store mutable. But Store() also changes the checkbox and the grid, so those are not logically const operations. Dropping const from Contacted is more honest, in the header as well as in the implementation. The lambda passed to SetContactedCheck captures this without const, so it still compiles.

The natural trigger is showing a list. Both ShowLocalList and ShowServerList call Store() first, so the checkbox is correct by the time rows appear. MarkContacted, Contacted and SetCollapseDuplicates switch to Store() too. That way, a call that arrives before any list is shown still gets a valid store instead of a null pointer. One path needs a careful look. If SetCollapseDuplicates runs before the first list, Store() would open in the middle of it and reapply the saved flag to the grid and checkbox after the new value has been set there. I should check whether that order can really happen, and open the store at the start of that function if needed. The index statements in the constructor do not use the store, so they stay where they are.

A test should construct TMainLists with a clock, then set SessionUserId, then show a list. It should check that the store is opened for that user and that day, not the values present at construction. It should save a collapse preference for a user and check that chkCollapse and ListGrid reflect it after the first list, with nothing written back during loading. It should also call Contacted before any list is shown and check that it does not crash.